Dragging nodes inside the virtual tree never scrolls the list, so a node that is out of view cannot be reached as a drop target even when auto-scroll is switched on. The list should move on by a row as the drag nears its top or bottom edge. Plain clicks and arrow keys in large trees also feel slow and should stay quick.

Five places clear the selection with the same loop over GetFirst/GetNext: ClearSelection, SelectRange, ClickNode, MoveFocus and the pending click in MouseUp. Each loop stops when selectedCount_ reaches zero or the end of the tree is reached. In MouseUp the pressed node is skipped and stays selected, so the count never drops to zero and the walk runs to the end of the tree on every plain click. ClickNode and MoveFocus clear everything and then select the node again. I will move this into one private helper that takes a node to keep. Its stop threshold is one when that node is selected and zero otherwise. It also gets a fast path for the usual case: one selected node that is the focused node. In that case nothing is walked, and nothing changes if the focused node is the one being kept. ClickNode and MoveFocus then set vsSelected and increment selectedCount_ only if the node is not already selected, so the count is never raised twice. ClearSelection no longer forces the count to zero afterwards and trusts the loop. Tests should check selectedCount_ after a click on an already-selected node in a multi-selection, after a Shift-range and after a Ctrl-click.

In DragOverTarget, when toAutoScroll is set and the state is dsDragMove, I call SetOffsetY one defaultNodeHeight_ up or down if y lies within that distance of the top or bottom of ClientRect. I still need to check that SetOffsetY clamps at the ends. The WantsKey override only forwards to TWinControl, so it goes, along with its declaration.